Text-list replies, such as the files of an added torrent or the share folders, get slow on the client as the list grows. Fetching each item looks it up afresh, so the cost rises with the square of the item count. The check on a reply's list count also trusts the header's argument count. We want every item the server reads to travel in the reply and be read back in time proportional to the message's bytes.

Today ReadTextList asks GetParamString for itemBase + i once per item. Each call runs Walk, which goes through WalkRun from the first argument until it meets the key. Reading N items therefore walks roughly N²/2 entries, which is fine for a few hundred and painful for many thousand. ReadReplyList also accepts any count up to GetArgCount(). That is only the header's claim, so a reply could state a huge count that its bytes cannot back. I will split the walker. WalkEntries takes a stop(key, length, value) callback and keeps the existing bounds checks: at most maxEntries entries, and the walk ends on any head or value that runs past the end. WalkRun becomes a thin key filter over it, so GetParamUInt and GetParamString behave as before. CIPCCmd gets a private WalkAll over the whole argument area, keeping the limit of capacity or header plus argBytes. GetParamStrings(base, count) uses it to gather items in a single pass.

Edge cases: items may appear out of order, and a key may repeat. The first entry of each key should win, to match Walk, and the result stops at the first missing index. I won't size anything from the requested count directly. A new GetArgsHeld caps the count by what the argument bytes could hold, taking the smaller of the capacity past the header and argBytes, divided by the entry head size. ReadReplyList checks the list count against that instead of GetArgCount. The server's old cap of 512 probably needs raising elsewhere. Tests should ask for one more item than the server limit and get exactly kMaxTorrentFiles, with the last path correct.